The demo rig only offers four fixtures, which leaves newer scenarios with nothing to try in the simulator. It should gain two more fixtures so those scenarios can be exercised by hand. The rig test should confirm the demo rig's fixture set, including the new count.

The test TheDemoRigUsesTheStandardFixtureKinds builds the first widget of the demo rig through sim::BuildWidget with the standard fixture registry. It checks that the device is an UnprogrammedWidget and that there are exactly four fixtures. It then inspects the first fixture as a QelFixture, stage left, which carries family content. I am extending the demo rig definition with two more fixtures. The program now also registers firmware at startup, and the new fixtures are probably meant to give that and the RDM discovery paths something to show. The fixture count assertion therefore has to rise from 4u to 6u.

I append the new fixtures after the existing ones rather than inserting them earlier. That keeps index 0 as the stage-left QelFixture, so the later assertions in the test that rely on fixture order stay valid without edits. The count check is what should pin this down: if anyone drops or adds a demo fixture, or if the standard registry stops building one of the new kinds, the size check fails. Separately, the discovery tests' local rig-JSON helper is being replaced by a shared BootFixtures in the test base. Whether the demo rig reuses that shared rig shape still needs a look.